Drawing many small filled discs, such as stars, is slow. Each one needs its own pen and brush selected, and then it goes through the general ellipse path. I want a cheap way to draw a small solid disc of one colour that gives exactly the pixels Ellipse gives. It must not disturb the context's selected pen and brush.

Today a caller drawing a star has to create and select a one-pixel solid pen and a solid brush of the colour, call Ellipse, and then restore the old objects. Ellipse then runs the general span path. For a disc of a few pixels, that per-call overhead probably dominates. I am adding GdiSolidEllipse(dc, left, top, right, bottom, colour), declared next to the other Qt-side helpers. It promises the same pixels as Ellipse with a solid one-pixel pen and a brush of that colour, and it leaves the context's pen and brush as they are. When the clip is a single rectangle on a 32-bit surface, small discs are stamped straight into the bits. The stamp reuses the small-ellipse stamping, bounded by kStampLimit. Everything else falls back to the general path.

The fallback cases need care: a clip made of several rectangles, a disc straddling the clip edge, boxes larger than the limit, flat one- or two-pixel boxes, and surfaces that are not direct. A test should draw every box size from 1 to 16 at the corners and in the interior, with and without a clip that has a rectangle excluded. It should then compare GdiSolidEllipse against Ellipse with an equivalent pen and brush, and also compare direct-pixel drawing with QPainter drawing, expecting zero differing pixels.